When the user stops an acquisition while the ring is full and the callback is waiting for room, the waiting block is dropped immediately. It is dropped even if the disk is only briefly slow and would free a slot a moment later. A stop should keep every block already read whenever the writer catches up soon after. It should still not hang on a disk that has truly stalled.

Today `contParams_t::waitForRoom` loops while the ring is full. The moment it sees `callbacksEnabled` go false, it sets `callbackStopped` and returns false. As a result, a stop that arrives while the callback is blocked on a full ring always loses that block, even when the writer would drain a slot milliseconds later. The current test even asserts this loss: it expects at most `kSlots - 1` blocks. I want to give the stop a grace period instead. I'll record when the loop first sees callbacks disabled, keep waiting for room, and give up only after a second. A slow disk then takes the block, and a stalled one still can't hold the stop for long. The normal round-count timeout stays as it is.

The test needs to pin this down precisely. I start without a writer and wait until `blocksRead` reaches `kSlots`. I check that it holds at exactly `kSlots` for 100ms, which shows the callback really is waiting rather than overrunning. Then I disable callbacks and sleep 50ms to imitate a slow disk. After that I start the writer thread on `ring.writeAll()` and call stop. The stop should return exactly `kSlots` blocks, and the file should be gap-free with the same block count.